The soak tool can only show recent event history for downloads that end without "finished" (through --trace-unfinished). When a particular message box shows up during a soak, such as an odd warning, there is no way to see what led up to it. I want a command-line option, --trace-box TEXT, that prints the recent events before the first few boxes whose text contains TEXT. It should be bounded so a box that keeps recurring cannot flood the output. The usage text and the header comment should mention the option so it can be found.

At the moment every box the fixture raises goes through the Boxes->Trace callback. That callback only records the printable text into the trace ring via Trace(sim::Printable(text)). The recorded history is printed by PrintTrace, which the --trace-unfinished path probably calls when a download ends without "finished". Nothing ties printing to a box appearing. So when a surprising box shows up in the middle of a run, its context has already scrolled out of Recent by the time the soak ends.

The simplest hook is the box callback itself. It already sees each box's raw text, and it already pushes that text into the trace first. If I keep that order, calling PrintTrace right after means the dump ends with the box line, which shows the box in context. I match against the raw text with std::string::find rather than against the printable form. That way the user's TEXT matches what the program emitted. The BOX header line prints the printable version, so control characters don't garble the terminal.

I want at most three dumps per run. A box text that matches every cycle would otherwise bury everything else. A new int, TracedBoxes, sits alongside the other figures. The condition checks the option is non-empty first, then the match, and only then evaluates TracedBoxes++ < 3. Because of that short-circuit order, the counter counts only matching boxes and then just keeps climbing harmlessly. I could have made the limit an option too, but three is enough to see whether the cause is the same each time, and it keeps the interface small. I flush stdout after each dump so the output survives if a later hang stops the soak.

Parsing follows the existing value-taking options: it is guarded on value, and the next argv is consumed into a std::string traceBox on Options. An empty string means off, so no separate bool is needed. I need to check whether "value" already covers the case where the next argument is missing, as it does for --reply-ms and --faults. The usage line in main and the option summary in the header comment both need the new flag. Interaction with --trace-unfinished needs no special handling, because both just read the same ring.

A test should pin down four things. With --trace-box set to text from a box that is known to appear, the output holds a BOX line followed by the trace. There are never more than three such dumps in a run. A non-matching TEXT produces none. Leaving the option out changes nothing in the output.